The card editor keeps a single undo record and a single redo record. Only the last change can be taken back. Some changes record nothing at all, such as deleting, duplicating or reordering a layer, or adding an underlay, so they cannot be undone. A record also points at a stack index, so deleting a layer can leave it pointing at the wrong layer or empty it. The editor should have a real multi-step history. Every change, from any command, dialog or drag, should be one named step that the menu can show. Layers should come back as themselves after undo and redo.

At present TUndoStack holds one undo record and one redo record. Each TUndoRecord has a TUndoKind (ukEffect, ukGeom, ukHolst and the rest), a Target that is a stack index or CanvasTarget, a copy of one bitmap, and a location. Deleting a layer changes the indexes, so the stack hooks OnLayerDeleting and shifts Target. If the deleted layer was the target, the record is emptied. The DeleteAdjustsUndoTargets test pins exactly that bookkeeping. Several layer commands also record nothing. The Reorder and CloneABitmapLayer tests assert EXPECT_FALSE(Undo.CanUndo()), and the composition test says outright that adding an underlay is no undo step.

The undo header is being rewritten as a linear history of named steps. Each step holds the document state before one change, with a TUndoStep kind and a Russian name from UndoStepName. Pixels are shared between steps and the history has a memory budget. Because steps hold whole states and layers have an Id, index retargeting on delete goes away. This test file has to stop poking at UndoRecord().Kind, Target and Bitmap, since a single record no longer exists. I could expose the internal step structure to the tests, but that would tie them to storage details like the pixel store. Instead the tests include a small probe header, undo_probe.h. Its helpers RecordedPixels, RecordedLayer and RecordedCanvas read what the top step saved for a given layer or for the canvas. The tests then check what the user sees through UndoName() and through actual Undo/Redo round trips.

Per command, the assertions become these. The rotate test checks the name "Поворот", that the recorded pixels are the original 3×2 picture, and that the recorded location is the pre-rotation rectangle {10,20,40,40}. Flips check "Отражение" and the before-pixels. Transparent colour checks "Прозрачный цвет". Remove mask checks "Снятие маски", and its existing undo check stays as it is. For Reorder, the test now expects "Порядок слоёв". A single Undo must put the photo back at index 0, under the caption. Moves that change nothing must record no step. Clone checks "Копия слоя". After an undo, the layer count drops back to N−1 and the selection returns to Src.

DeleteAdjustsUndoTargets no longer makes sense and is replaced by a scenario test. It builds three 1×1 layers at distinct locations and deletes the middle one, remembering its Id. It then expects the name "Удаление слоя", and after undo the same Id at index 1, selected again. The selection part matters because restoring the state must also restore the selection. Next it clones, reorders to position 2, and checks the names and the count (Count+1). Two undos must bring back the original count, with the original layer still at index 1 by Id. This covers identity surviving across a chain of structural steps, which the old index scheme could not do.

Edge cases I want covered are no-op reorders leaving the history alone, and undo after a delete restoring both the object and the selection. Redo beyond that is covered elsewhere, for example in the decoration test in the composition file.

Beyond this file, the other test files need the same rewrite. That includes the outline and composition tests, and anything still naming ukGeom, CanvasTarget or UndoRecord. The commands themselves each need their step recorded under the right name. The batch tool probably needs the non-keeping mode of the stack, and that still needs a check.